The C++ sources and tests do not follow one layout. Several lines run past the column limit, some short functions and switch cases are squeezed onto one line, and include order differs from file to file. I want the whole codebase put into a single consistent format with no change in behaviour, so reviews show only real edits.

This test helper header has a glyph function whose switch puts each case and its return on one line, including a long default line. It also has an expectGolden signature that runs past the column limit. Other files show the same pattern: one-line for loops with long bodies, short functions written on one line, long conditions, initializer lists that are not aligned, and a test file that includes its own header alongside the others rather than first. The cause is that no formatter has been applied across the project. The fix is to run a single formatter configuration over every file instead of patching lines by hand, so the result stays repeatable.

In glyph, each case label goes on its own line with the return indented below it. The expectGolden parameters wrap, with the default Region argument aligned under the first parameter. Nothing in the logic should change: the code values, the Unicode strings, the '?' fallback for codes outside 32 to 126, and the golden-path handling all stay the same. The existing golden and unit tests should pass unchanged, which shows the change only affects formatting.